The Win32 folder-walk test for tables nested deeper than MAX_PATH only ever runs under an ASCII scratch directory. Real users, Russian ones for example, keep tables under Cyrillic folder names. The test should prove that deep tables are still reached when the root folder has non-ASCII characters.

ReachesTablesDeeperThanMaxPath builds a TDeepTable directly under dir.Path(). It takes the root as a narrow string through path::string() and slices table.Name() by that length to get the part below the root. On Windows, path::string() converts through the active ANSI code page. With a Cyrillic root that conversion is lossy or depends on locale, so the prefix length and the substring would not line up with what the walker is given. I want a root named "Таблицы", created with fs::create_directory, and the deep table built under it.

Both sides have to agree on the encoding. That means TDeepTable::Name() changes too: it should return the u8string() bytes copied into a std::string, not string(). The test builds top the same way from root.u8string(), so the substr arithmetic counts UTF-8 bytes on both sides. A test like this pins down that the walker takes UTF-8 narrow paths, in both the backslash form and the forward-slash form, with a Cyrillic segment above a path longer than 260 bytes. The walker's own handling of UTF-8 input probably needs a look as well.